The vorl-skin tool can check a layout and dump its control tree, but it cannot show where the kit actually places each control or what the window looks like. Skin authors want each control's laid-out rectangle at a chosen window size in the dump. They also want a way to paint the layout to a PNG, so they can verify layouts without running the program.

Today RunDump reads the layout with the reader and writes each RecordingControl as JSON: element, class, name, attributes, reactions and children. It has no geometry, because only the kit computes positions. So this header declares RunRender, which is desktop-only since it needs the kit. It also declares LayoutRects, which takes a "WxH" size and returns each control's rectangle as left, top, right, bottom in document order. The declaration is always present. In a build without the desktop half, LayoutRects returns nullopt and writes the reason to err, so dump can call it unconditionally. The header gains array and optional includes.

Matching rectangles to reader controls by position is fragile. The kit's tree could differ from the reader's, for example at the CefControl substitution. Dump should therefore compare counts and fail loudly when they differ, rather than misassign rectangles. Tests should cover a bad size string, a count mismatch, and the rectangles of a known layout at a fixed size.